Big batches make `reading` and `group` use a lot of memory. `reading` may take thousands of dates from standard input, and `group` makes one record per pair of people. Today both commands hold their entire output in memory until the end, then print it in one go. Memory grows with the batch, and nothing appears until all the work is done. Output should instead reach standard output steadily as it is produced. The CSV, JSON and text formats must stay the same. A bad date anywhere in the input must still fail with a usage error before anything is printed.

Today `Reading` turns every date into a full `DatedPerson` up front, whether the dates come from the arguments or from `PeopleOfLines`. It then appends each rendered record to one `std::string` and returns it. `Run` writes that string to `out` in a single call. `Group` works the same way, and it even reserves `count * count * 24` bytes ahead of time. With pairs growing as the square of the group size, that string can get very large. Each CSV row also goes through `kinmatch::CsvRecord`, which builds a temporary string that is copied once more into the output.

I will give `Reading` and `Group` the output stream, passed down from `Run` through `Dispatch`. Output gathers in a small owned buffer that is handed to the stream once it holds more than `1u << 20` bytes. Whatever remains is written when the buffer goes out of scope at the end of the command. Both functions then return an empty string, so `Run` still does `out << result` and flushes without any change in shape.

I could write each record straight to the stream, but that means many small formatted writes, and the buffer keeps writes few and large. I could also let every command stream, but the other commands produce small outputs and can keep returning strings. For CSV, `AppendCsvRecord` writes straight into the buffer and avoids the temporary per row.

Validation has to stay all-or-nothing. I still parse every date first: `DatesOfLines` for standard input, and `DateOf` for each positional argument. A malformed date, or a stray `-`, therefore throws `UsageError` before the first byte is flushed. Only plain `BirthDate` values are kept, which are small. Each `DatedPerson` is built from its date with `PersonOf` inside the loop and dropped afterwards. `Group` already has its whole `people` list, capped at `LargestGroup`, before output begins. The `--html` and `--pdf` paths return earlier, so the buffer only covers the CSV, JSON and text output. The JSON tail `"\n]}\n"` is appended after the loop and written along with the remainder.

There is one wrinkle: the buffer also writes its contents during stack unwinding. If something threw in the middle of the loop, a partial output would reach the stream before the error. Per-date work after validation probably does not throw, but I want to confirm that `mmn::ReadingOf` cannot.

The other side of this is that people no longer carry the text that was typed. The `Date` column in reading CSV and group JSON now comes from `IsoText(person.date)`. For dates typed in year-month-day form with zero padding, that matches the old output. Whether `ParseBirthDate` accepts other spellings, whose echo would now change, still needs a look. Anything else that read `dateText` needs checking too.

Tests should check several things:
- Output larger than 1 MiB for both commands comes out byte-identical to the old concatenated form.
- Group JSON stays well-formed when a flush falls between records.
- A bad date on the last line of standard input gives status 1 and an empty standard output.
- CSV fields holding commas, quotes or line breaks are quoted exactly as `CsvRecord` did.
- A short run with no flush at all still prints everything.